The benchmark source for the SQL parser does not match the project's formatting style. Several long expressions are wrapped by hand in a way the formatter would not produce: string concatenations break after the `+` instead of before it, a chained `.arg(...)` call hangs awkwardly under its literal, and a `printf` argument list wraps earlier than it needs to. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged and later edits produce clean, behaviour-only changes. The benchmark's behaviour and printed output must stay exactly the same.

The file builds SQL text for benchmarks in `MakeStatements` and `GrowingSelect`. It also turns benchmark names into report keys and prints a flatness summary in `ReportFlatness`. Everything works. The issue is only layout. In `GrowingSelect` and in the key built from `kStepNames[step]`, the concatenation puts the `+` at the end of the first line. The other touched files seem to be moving to a style that breaks before binary operators, so the `+` should lead the continuation line. In `MakeStatements`, the left-join line passes its two `.arg` arguments aligned far to the right. Putting `.arg(...)` on its own indented line matches the neighbouring `where` clause, which already uses that form. The `printf` in `ReportFlatness` breaks after `title.c_str()`, but `ratio` still fits on that line. The formatter packs arguments up to the column limit, so `ratio` belongs on the first line.

I run the formatter rather than touching each spot by hand, since hand edits tend to drift again. The other files are being reformatted the same way: the registry initialiser, the operator symbol table, the `binary_search` call and the test expectations. So this file should follow the same configuration, probably a column limit around 120 with break-before-binary-operators. I should check what the repository's format configuration actually says before I assume that.

Edge cases are small but real. The reflow must not split or merge string literals, because adjacent literals would concatenate and change the SQL text or the format string. The `\r\n` escapes and the `-- filter` comment inside the literal have to stay as they are. The argument order to `arg` and `printf` must be unchanged, or the `%1`/`%2` placeholders and `%s`/`%.2f` conversions would read the wrong values.

No tests need to change because nothing behaves differently. What matters is that the benchmark still builds and that the generated statements and keys come out byte for byte the same. Running the formatter a second time should leave the file untouched, which shows the layout is stable.